The CLI is getting set forms for more pedal modes (chord, on-change, repeat-key, and forms that name buttons and directions), and its shell completion should offer the same button and direction words. Right now the code that turns a pedal record into its Japanese description keeps its own byte offsets and its own private lists of button, direction, wheel and second-click codes. Writing, reading and completing would then each carry a separate copy. One shared definition should serve all of them, and every description the unit's settings produce today must read exactly as it does now.

Today each describer but the chord one reads the record by bare index. SimpleKey takes the usage from c[1] and the modifiers from c[0]. SimpleDoubleClick reads its lengths from bytes 1–3. ModifierPlusDoubleClick reads them from bytes 3–5. ContinuousKey and PointerMove take speed at 9, acceleration at 6, acceleration index at 11 and repeats at 7. WheelRotation and ContinuousClick shift each of those down by one. Button names come from SingleButton and from a switch over the combined codes 3, 5, 6 and 7. Directions come from a local kDirections array, the wheel direction from a 1/255 ternary, and the second-click length from a code==1 test. None of this can be shared with the new CLI set forms or with the completion generator, which wants button and direction names straight from a table.

I want the offsets to live in the mode layout, and the codes with their display text in the output-code tables: click codes, direction pairs, wheel codes, second-click codes and the chord repeat unit. This file then only looks values up. The dialog already points its byte constants at the same layout. Keeping the switches and only renaming the numbers was the obvious alternative, but that still leaves the label text in two places, and the completion generator has no way to read a switch. The repetition groups are all the same shape, so AddRepetitionGroup takes a RepetitionLayout. The two double-click modes share a DoubleClickLayout that differs only in where it starts. I also move from Value16 to Load16.

The output text must not change, so each fallback has to be kept on purpose. An unknown click code still gives "想定外のクリック". That relies on FindClickCode returning nullptr for codes such as 0, which I need to confirm in the table. SecondClickLength used to treat every code except 1 as "same". The new version falls back to kSecondClicks[0], so I need to check that entry 0 really is the "same" entry and that its shown text is "１番目のクリックと同じ". Directions still fall back to "-----", and so does the wheel. The click table's shown strings must be exactly the old fragments. A single button has to be shown as just "左", because ModifierPlusClick appends "ボタン クリック" and SingleButton prefixes "[ボタン] ". The combined codes must give "左, 右ボタン 同時クリック" and the other combinations in the same form.

ModifierPlusDoubleClick is the one place where I keep a switch. It has always shown the left button as "(左ボタン)" in brackets, and the table should not carry that oddity. The switch now uses BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE instead of literals, and a comment explains why it stays. ModifierPlusClick and ContinuousClick still print nothing for a code that is not a single button, so IsSingleButton has to agree with the old 1/2/4 set. OutputAtChange gets named flag bits and named press/release byte positions. The chord describer's "組"/"出力" line now comes from RepeatUnitOf.

Other code has to follow. The dialog header loses its double-click default constants, so whatever still used them needs a look. Any remaining Value16 callers need checking too, because I am moving to Load16. The headers ModeLayout.h, OutputCodes.h and RecordRef.h are included here. The <array> include goes away with the local table.

Tests should pin the full description string for every mode against fixed records, taken from the current output. They should cover all seven click codes plus an unknown one, and second-click codes 0, 1 and an arbitrary other value. They should cover all eight direction pairs plus a mismatched pair, wheel codes 1, 255 and something else, and the bracketed left button in the modifier double-click mode. Because the describers and the new set forms read the same layout offsets, a test that writes each mode through the CLI and describes it again would not catch an offset that drifts.